When a step set for a show time starts exactly at the frame where the audio callback's current part begins, the rest of that block is never mixed, so a stretch of the output is skipped. Every callback should mix each part from the first frame to the block's end, including a trailing odd value. The splitting loop should also be easy to read. The comment above `beepCountdown` should sit directly on that function.

Today `mixCallback` splits the block with a for loop whose condition is `f < end || f == first`. The `f == first` term only exists so that a block with zero frames still gets one pass. When `nextStepFrame` returns the same frame it was given, the loop sets `f` to `end + 1`. That ends the loop and leaves every frame from `f` to `end` unmixed. The `end + 1` sentinel guards against a loop that makes no progress, but it does so by throwing audio away. I would rather have the loop always advance. A do/while expresses "at least one part" directly. Setting `f = to` and looping while `f < end` is then correct, provided `nextStepFrame` returns a frame strictly after `f`, or `end`, whenever `f < end`. I still need to check that contract and tighten it if needed. Otherwise the new loop would spin forever.

The last part still uses `len / 2 - from`, so an odd trailing value is covered. I'm updating the comment to say so. A test should place a step exactly on a part boundary and check that the whole block is mixed. It should also cover a zero-frame block and an odd `len`. Separately, I'm moving the `seconds` helper above the countdown comment so that the comment documents `beepCountdown`.